The inventory write layer can store sections, manholes, inlets and outlets, and covers. It cannot store house laterals, their connection points (house connections, for example) or junctions on a section. An import or editor that carries these objects has no shared way to write them, so each caller would build its own SQL with its own handling of empty fields, dates and IDs. We want laterals, connection points and section junctions to be writable with the same conventions as the existing records. A bad junction distance should be rejected before anything is stored.

Today the header declares record structs and insert functions for sections, manholes, inlets/outlets and covers. Each insert takes a keepId flag, and the implementation maps fields through a column table with a kind, either text, date, reference or number. DrawId and InsertRow then do the writing. That is where empty numbers become NULL, empty references become 0, text is trimmed and a bare year becomes a date. Laterals (table LEITUNG) and connection points (ANSCHLUSSPKT) fit that pattern well, so I add a TLeitung and a TAP struct of QString fields with InsertLeitung and InsertAP declared the same way. That way they inherit the same empty-field rules instead of getting new ones. Neither function checks that referenced rows such as IDHaltung or IDAnschlussPkt exist, and I say so in the header comment.

Junctions (STUTZEN) are different. Callers have numeric values, not import strings, so InsertStutzen takes ints and a double and returns the ID it wrote. Without keepId it draws the next free ID. IDSCHACHT is always 0 because these junctions lie on a section. The distance goes into EOS and the clock position into POS. I document the clock convention (0 top, 4 right, 8 bottom, 12 left, looking with the flow). A NaN or infinite distance would write nonsense, so I check std::isfinite first and throw AppError before any ID is drawn or any row is written.

The tests should cover each kind of field for both records. Empty numbers and dates should be stored as NULL, a "0" date also as NULL, a bare year as 01.01.<year>, trimmed text, and 0 for every empty reference. For junctions they should check that the returned ID, POS, EOS and IDSCHACHT = 0 are stored, and that a non-finite distance throws and leaves no row.